Recovering a model from a damaged pair file can make the tool write without limit. A texture record may claim millions of frames or a frame side in the hundreds of thousands, and the texture export then writes bitmap after bitmap. The model texts can also swell far past anything the pair's bytes could give. We want a ceiling on how many frames a texture exports and how large a frame may be. We also want one bound on a recovery run's total output, scaled to the pair's size, so that a damaged pair is refused before any file is written.

Today the texture export reads the frame count from offset 28 of the texture record and the list pointer from offset 32. It trusts the count apart from cutting it to what fits inside the pair address space. A frame's side is checked only so that the bitmap's size fits in 32 bits and its palette and pixels lie inside the pair. Nothing bounds the total that the model recovery writes across its texts and bitmaps. A pair whose bytes are all readable but nonsensical can therefore still produce an enormous amount of output.

I want the bounds to sit in the same header as the existing limit rows, which are Grenzzeile values like OvlMeshIndicesHoechstens, so that each limit and its reason are written down once. The frame count gets OvlTexturFramesHoechstens of 1024. The export cuts a longer list to it, as it already cuts a list to what lies inside the pair, rather than rejecting the texture. The side gets OvlFrameSeiteHoechstens of 4096, matching the largest textures the game's graphics cards take. A frame past that side gives no bitmap, the same as a frame whose planes lie outside the pair. I could reuse the builders' limit of 256 from message 950, but recovered files may come from other tools, so I take the device limit instead.

Per-row caps still multiply: names, effect points, textures and frames together can reach a large output within each bound. So I add a budget row, Budgetzeile, holding a per-byte factor and a base, with Hoechstens and Haelt. RecoverAusgabeBudget is 32 times the pair plus 4 MiB. The comment's sizing shows why this is generous. A vertex of 36 or 44 bytes gives some 250 bytes of text, and a frame gives a bitmap of its planes plus 1078 bytes of header and palette. Hoechstens multiplies in 64 bits, so a realistic pair size does not overflow it.

The recovery then has to count its texts before writing them. A new TexturenPruefen takes the bitmap bytes out of what remains of the budget and refuses planes that overlap, since those would be written twice. Tests should check that a count above 1024 is cut to 1024 and that a side of 4097 gives no bitmap while 4096 is still allowed. They should also check that Haelt holds exactly at 32 times the pair plus 4 MiB and fails one byte over, and that a pair over budget writes no file at all.